Every GGA and RMC sentence we decode is walked over several times before any field is read. It is trimmed, copied in upper case, split into fields, searched for the first "*", and then checksummed over its body. Sentences arrive continuously, so this repeated scanning is waste on a hot path. I want the preparation, field splitting and address/checksum check to cost a single pass over the bytes. Accepted sentences, field values, the handling of empty and trailing fields, the checksum rule and the long-sentence fallback must all behave exactly as they do now.

Today DecodeGGA and DecodeRMC each build a PreparedSentence and then a SentenceFields over its text, and call the free Accept. PreparedSentence finds the first and last non-blank with find_first_not_of and find_last_not_of, then copies the trimmed text through kUpper into a 128-byte buffer, or into a std::string when the text is longer. SentenceFields loops over that text again to split on commas, turning empty inner fields into kBlank and keeping the first twelve plus the last. Accept then calls s.find('*', 1) and NmeaChecksum over the body. That is at least four walks over the same bytes, and all of them could happen in one.

I will fold all three into one class that owns the buffer. Its constructor trims blanks with two index loops, then runs one loop that uppercases each byte into the buffer, splits on commas, and accumulates the checksum at the same time. Splitting produces views straight into the owned buffer, as the old split over the prepared text already did. Accept becomes a member that only compares the address, looks for "*" within the already known last field, and compares that hex value with the stored sum. I considered leaving the classes separate and just passing the checksum along. But the field splitter would still need its own pass, and the views have to live as long as the buffer anyway, so one object is simpler. Copying stays deleted because the views point into the object itself. That also suppresses the implicit move, which is what I want.

The checksum has to match the old rule exactly. The old code searched for "*" from index 1, so a "*" at position 0 was not the delimiter. I keep that with an i > 0 guard. The sum XORs the uppercased bytes from index 1 up to, but not including, the first such "*", and then stops. The old body was the uppercased text too, so case folding before summing is unchanged. I need to confirm that NmeaChecksum really is a plain XOR of unsigned bytes. I also need to check that HexValue's result compares the same way against a long long sum. NmeaChecksum may still have other callers, so I leave it alone.

The other edge cases need care too. A string that is all blanks used to return early with empty text. SentenceFields on that empty text still added one empty field. The new loop has nothing to iterate and adds one empty field, so count and last agree. A trailing comma still yields an empty last field rather than a blank. Text longer than 128 bytes goes into large_, whose storage is not touched after the resize, so the views stay valid. The address check still requires at least six characters, a leading "$", and the type at offset 3. It runs before the star test, as before.

Beyond this, the two decoder entry points switch to constructing the single object and calling its Accept. The rest of their bodies already use Get through the same variable name, so nothing further should need to change there.

Tests should pin down several cases. Valid GGA and RMC sentences need to be accepted, including lowercase input and input with surrounding blanks. A wrong checksum must be rejected, as must a missing "*". A sentence starting with "*" right after "$" must keep the old behaviour. Where several "*" appear, the body sum has to stop at the first one. Consecutive and trailing commas need field values that match the old ones. A sentence over 128 bytes must still split and check correctly.